The logo-drawing code, like the widget panel code next to it, names its free functions in lowerCamelCase (drawLogo, envelope, modulatedPath and so on). Elsewhere the project already uses PascalCase for free functions such as ShownFrequency, MessageFrequency and ControlName. This mix makes call sites inconsistent and makes it harder to tell a free function from a Qt member. The wanted outcome is that every function in the logo file, including the public logo function declared in its header, follows the PascalCase convention. Behaviour stays exactly as it is: same pixmap, same colours, same wordmark.

Right now the logo file has an anonymous namespace with four helpers: envelope gives the amplitude envelope at an x offset, envelopePath traces that envelope above or below the middle line depending on a sign, modulatedPath samples the envelope times a carrier sine every 0.25 units, and drawWordmark sets a DemiBold 34-pixel font and writes "Quorvane" to the right of the wave. The public drawLogo(qreal devicePixelRatio) builds a pixmap scaled by the ratio, paints the modulated trace and both envelopes with antialiasing, then adds the wordmark. It also calls fromBgr for its colours. That is a shared helper, and it is probably being renamed to FromBgr in its own file as part of the same sweep.

The problem is only about names. The functions mix conventions, and the widget panel file is being moved to PascalCase at the same time, with find becoming Find, fill becoming Fill, toQString becoming ToQString, and panel members such as barWidget becoming BarWidget. So this file should follow. Each helper gets a plain PascalCase name, and drawLogo becomes DrawLogo. I'm keeping the names themselves instead of rewording them, so the rename stays mechanical and easy to review. I'm also not touching the constants, which already use the k prefix, or the local variables, since the convention only covers functions.

The header declaration of drawLogo has to change in step, or the build will fail to link. Every caller of drawLogo elsewhere, probably the main window or an about box, still needs checking and updating. fromBgr also has to be renamed at its definition and at every use. Otherwise this file won't compile once it calls FromBgr. The helpers live in an anonymous namespace, so renaming them can't clash with anything outside the file. Still, Envelope and similar short names should not shadow anything pulled in by the includes. A quick build will confirm that.

Nothing in the logic changes. The loop bounds, the x == 0.0 moveTo check, the pen widths of 1.4 and 2.0, and the text rectangle all stay the same. No new test is really needed beyond the code still compiling. If a rendering test exists, it should show that DrawLogo at ratio 1 and ratio 2 produces a pixmap of the logo width and height times the ratio, and ideally that its pixels match what the old function produced.